Several test helpers each build their own loopback listening socket by hand, repeating the same socket, bind, listen and port-lookup steps with small differences. One handles only IPv4 while another handles IPv6 as well, and only one of them sets SO_REUSEADDR. The helpers should share one way of opening a loopback listener and reporting its port and any error.

Right now the HostilePeer constructor calls PeerSocket::Start and creates an IPv4 socket. It binds it to 127.0.0.1 on port 0 with a backlog of 1, reads the chosen port back through getsockname and ntohs, and on failure prints PeerSocket::LastError. ScriptedPeer::Listen does the same work but can also use IPv6 and takes a backlog of 8. FixedPortListener binds a fixed port and sets SO_REUSEADDR. The xsoc tests open raw listeners too, and ClosedPort there ignores every return value. I am replacing all of these with one PeerSocket::ListenOnLoopback(port, ipv6, backlog, &port_out, &why), which returns the descriptor or a negative value. Each helper keeps its own backlog and still reports failure in its own way: HostilePeer prints "HostilePeer: " plus the reason.

Each caller still has to be checked against the new helper. I still need to confirm that it sets SO_REUSEADDR for fixed ports, since FixedPortListener relied on that. I also need to check that a backlog of 0 is passed through unchanged, because the connect-timeout test depends on the queue filling up. A test should pin down that the port it reports is nonzero and can be connected to, and that a failure leaves a readable reason in why.